The POS executor builds its result strings by hand: weight and tare become decimal text, the state becomes a ten-character "0"/"1" string, and the unit "gr" is written inline. The CAS and OKA executors each do their own formatting in the same way, so the three scale families produce get_param output by separate routes and cannot share one decoded view of a reading. POS should decode its reply into the common typed reading the other families are moving to, and take the new command context instead of the device. Callers must see the same texts as today.

Today `ParseResponse` finds the POS frame start, then walks `outputFields()`. A `WeightState` field goes through `ParseState`, which turns the two state bytes into ten characters. Bits 0 to 7 of the first byte come first, then 0x80 and 0x40 of the second byte. Every other field goes through `LittleEndianText`, which reads up to four little-endian bytes as a signed 32-bit number and prints it. Inside the loop it also writes `UnitOfMeasure = "gr"` once per field. `MakeRequest` and `ParseResponse` still take `Device&`, and `CheckRequestFrame` compares against the literal bytes 0x05 and 0x02.

The problem is that formatting lives inside each protocol. The other executors are switching to one reading object: a protocol family, a status, weight and tare. That object is turned into a `ResultMap` in one shared place. POS has to do the same so that text conventions stop drifting between families. It also has to follow the base class onto `CommandContext`, because its overrides must keep matching the base signatures.

My plan is to split decoding from formatting. `LittleEndianNumber` returns the `std::int32_t` instead of a string. A new static `ReadState` packs the same ten bits into a `std::uint16_t` and hands it to `PosStatus`. On a wrong length it returns `std::nullopt`, still sets `IncorrectArgumnts` and still logs. `ParseResponse` fills a reading with `family = ProtocolFamily::Pos` and returns `ParamTexts(reading)`. I could have dropped `ParseState`. Instead I keep it as a public static that calls `ReadState` and then `PosStateText`, because the header promises it and callers may rely on it. I also could have left `ParseResponse` building the map and only swapped in typed helpers. That would keep POS outside the shared formatting, which is the thing I am trying to remove. The frame bytes become `wire::kEnq` and `wire::kStx`, as CAS now uses `wire::` constants.

Some edge cases need care. The old loop treated any non-state field as a number. The new one only fills weight for `ParamType::Weight` and tare for `ParamType::Tare`, so another field type in a POS table would silently drop out. I should check the command tables to confirm POS only declares those three. The unit was only set when the loop ran, which was whenever there were output fields. Now the unit text depends on what `ParamTexts` emits for the POS family. I need to check that it still produces "gr" for POS and that it adds nothing for commands without outputs. The same goes for the state string: `PosStateText` has to give the exact old ten characters. Negative weights must still print with a sign, since the cast to `int32_t` is kept.

Other pieces have to follow. The header gains `<optional>`, the reading include and the `ReadState` declaration, and the overrides change to `CommandContext&`. The request path itself is unchanged apart from the context: `ByteManExecutor::MakeRequest` is called with the context, and the checksum is still stored only when there are input fields.

Tests should lock in the old behaviour. `ParseState` should give the same strings as before for sample bytes, including 0x80 and 0x40 in the second byte. A one- or three-byte state should still fail with `IncorrectArgumnts` and an empty result. A full POS reply with weight, tare and state should produce the same `ResultMap` as before, including a negative weight and the "gr" unit. `CheckRequestFrame` should still accept 05 02 frames of length third byte plus 4, and reject anything else.